Three things go wrong when the user is busy in a project window. First, if a "Generation Failed" alert pops up while the user is typing into another line, it grabs the keyboard and keystrokes land on the alert or are lost. Second, choosing Finish in the question that holds queued lines should end the held queue at once. Third, recovered audio that was added to a line can vanish if the disk is full and the user closes or quits with "Don't Save", because nothing on disk still records it. Alerts should wait for a pause in typing, and recovered audio must never be silently lost.

This test file drives the running application's own windows through endings that could lose audio or confuse the user. It already covers recordings cut short, lines generated while a window closes or the app quits, and generated audio with no room in the project. For the question that holds the lines waiting their turn, the Return (Finish) path only checks that the close or quit carries on to the save question. It never checks whether the queue was actually ended. I want that pinned: right after Return, `generationsUnderWay().waiting` should be 0 and `isGenerationUnderWay()` false. Then the close goes on whatever becomes of the hold.

The bigger gap is a failure that arrives while the user types. A background failure alert presented at once takes the keyboard in the middle of a word. The next letter, or a space or Return, could answer "Generation Failed" before anyone has read it. What I want is for such an alert, presumably marked as one that comes by itself, to wait for a pause in typing. Once shown, it should keep waiting if keys are still arriving, because the user could not have read it yet. After that it answers to Return, Escape and its close button like any alert. The presenter needs a clock it can be given so tests can advance time deterministically. So `WidgetDialogPresenter` takes a `FakeClock`, and I name the pause lengths on it (`typingPause`, `firstMoment`) so the test does not hard-code durations. The presenter and its own unit tests need those changes too.

The window test has to be faithful to real typing. I hold the speech reply for the second line and press Ctrl+G. Then I click into the first line's `ScriptTextEdit` and send keys to whatever has focus (a null widget), not to the field directly, so a stolen keyboard shows up as lost or misdirected keys. I run it both with events processed between keys and with keys in a row, because the timing of the alert's arrival differs. The typing helper reports failure if neither a window nor a widget has focus at all. I then check that the line text holds every key and no message box is shown until the clock advances. After the answer the line's text is unchanged, the window regains focus, a further key lands in the line, and the second line has no take. One extra row types on just as the alert shows, to prove those keys go to the line and the alert returns after the next pause.

The third case is recovery. A killed process can leave a stored take plus an AudioUnderWay note. On opening, the user is offered "Recover Unstored Audio?" and picks "Add to Project", so the take now lives only in unsaved changes and their recovery snapshot. If the disk then refuses exclusive creates with ENOSPC and the user closes or quits with "Don't Save", discarding the snapshot as usual would lose the only record of a billed take. The right behaviour is to keep the snapshot when no new note can be written. The next opening then offers "Recover Unsaved Changes?", and its informative text mentions the generated take. Probably the discard logic in the project controller or recovery code needs that exception.

To build this I write the project with `ProjectStore::createProject` and place the take file in the generated-audio folder. I write a note whose owner is a lock record for an ended process, made by altering the start time from `RecoveryManager::lockRecord`. I also swap in `FaultInjectingFileOperations` after recovery.

Edge cases worth covering are both endings (close and quit, where quit must report true) and closing everything as the process ends before reopening. The recovered take's filename must match exactly after answering "Recover". The header comment gets updated to name both new situations.